The node's Name and Value fields are moving off std::string to a dedicated node text type. The script bindings for TNodeClass NAME and VALUE must still hand scripts plain strings. Without that, this file stops compiling and scripts lose access to node names and values.

The getters for NAME and VALUE on TNodeClass pass a conditional to C.ReturnStr. One branch is node->Name or node->Value, the other is an empty std::string. Both branches used to be std::string. Now the fields are TNodeText, and the two branches of the ternary no longer share a type. Even if TNodeText converts to string_view or string, the conditional would be ambiguous or lead to an unwanted conversion. So I call .str() on the node branch, which makes both sides std::string and leaves ReturnStr's argument type as it was. I could wrap the field in std::string(...) instead, but .str() is already what the other call sites use, such as TagHook and the closing tag index.

The setters probably still compile if TNodeText takes assignment from a string, but I still need to check them. A test should read NAME and VALUE from a script on a real node and on a null node, and get the text or an empty string.